Three places in the code (the timeline file reader, the op value setter and the vq command helpers) each carry their own private copy of "read a whole word as a long" and, in two of them, "read a whole word as a double". The copies are nearly identical but not quite, so it is easy for them to drift and for one reader to accept text another rejects. I want one shared definition of what counts as a whole-word number, used everywhere. Every existing caller should keep accepting and rejecting exactly what it does today.

Today this file has a local `parse_long` that returns false on empty text. It calls `strtol` in base 10 and rejects the result if `errno` is set, if nothing was consumed (`end == s.c_str()`), or if anything is left over (`*end`). The op values file has its own `parse_long` and `parse_double`, and the vq command file has another pair. Those four versions skip the `end == start` test. I don't think that difference changes behaviour. With non-empty input and no digits, `strtol` leaves `end` at the start, and the character there is not NUL, so the leftover test already fails it. All the copies therefore mean the same thing, spelled three ways.

The fix is to add a small shared header, `core/words.h`, with `word_to_long` and `word_to_double`, and have every site use them. I could instead keep this file's version and make the others call it, but it sits in an anonymous-namespace style helper block next to timeline code and is not a natural home. A core utility fits better. In the vq command file, `parse_long` and `parse_double` are probably declared in `command.h` and used by other commands. There I'll keep them as thin wrappers that forward to the shared functions, rather than chase every caller. In this file and in op values, the helpers are file-local, so I can delete them outright and call the shared function directly. That also drops the `<cerrno>` include from each, since nothing there touches `errno` any more.

In this file the call sites are mechanical. They cover `numbers_of` and `PendingTrend::add_numbers`, plus `cell_place` and the `Frames` header. They also include the `V:`, `S:` and `I:` reload/start/increment tags, the `Level` name, the `Int` interpolate value, the slot assignment and the two trend readers with their `splined` flags. All of them pass a `std::string` and a `long&`, so the shared signature must match. Surrounding logic stays as it is: the clamping through `to16` and `to32`, and the frame count clamped to between 2 and `kTimelineMaxFrames`.

The edge cases worth keeping in mind come from `strtol`'s own rules. Leading whitespace is accepted, and trailing whitespace or junk is rejected. A leading sign is fine. Overflow sets `ERANGE` and must be rejected rather than clamped. `numbers_of` trims spaces and tabs before parsing, so it doesn't depend on the whitespace rule, but the other callers feed raw word text and do. The shared function has to reproduce those rules exactly, or timeline files and op values that load today could start failing. For doubles, the same whole-word and `errno` rules apply. An underflowing double setting `ERANGE` was rejected before and should stay rejected.

I also need to check that nothing else in the project defines its own `word_to_long` or has a conflicting overload. The build must also pick up the new source file, if the functions are not header-only.

Tests should pin the shared contract directly. Empty text fails. "12" and "-5" succeed, and "12x" fails, as do "x", "+" and a lone space. A value beyond the range of `long` fails, and a failed parse leaves the output untouched. The double version should get the matching cases. Beyond that, I'd check that a timeline file with `V:`, `S:`, `I:` tags and trend lines still loads the same values. I'd also check that an op lookup by number versus by name still resolves as before.